Searching task texts in the find bar, and planning replacements, rebuilds a regular expression from every instruction template each time a single text is read. A search that covers many slots, repeated as the user types, therefore redoes the same work again and again. Searching and replacing should reuse what earlier reads have built while giving exactly the same matches, slot lists and replacement results as today.

At present FindInText, FindTasks, ReplaceInText and PlanReplacement are stateless free functions. When a search matches names, or a plan checks whether a new text still reads as its instruction, the work probably goes through ReadOperands and DialogAccepts. ReadWith turns each template's pattern into a QRegularExpression on every call and then throws it away. FindBar::Refind calls FindInText for every slot whose text changed, and ReplaceAll plans over all matches, so identical expressions get compiled over and over. I want to compile each template once and keep it. I'll split that step out as TemplateExpression. An object owns the map from template pointer to optional expression, and the pointer key works because the catalogue's templates stay where they are. A template with a field that no frame fills is cached as an empty optional, so it is not rebuilt either.

I'd rather have the finder hold this cache than keep a static global, because that keeps the state visible and its lifetime plain. So the find and replace functions become members of one finder class. FindBar keeps one as a member, and ReadOperands and DialogAccepts stay as thin wrappers that use a throwaway reader. The tests need to construct a finder and call Replace, Find and FindTasks on it. They should pin down that the results are unchanged: the same marked texts and the same slot lists for both the names and the plain searches.